Emil's pipe looks wrong in his sprite frames. It is drawn as a brown stem that goes through the normal outlining along with his other front props, and at this size the outlined stem looks like a beak sticking out of his face, not a pipe. The pipe should sit on top of the finished figure with no outline: a dark stem, a brown bowl and a bit of glowing ember. The smoke puffs should stay as they are. Separately, Lorenz, the businessman with the briefcase, should wear a red tie in every frame, walking and standing.

Right now `Pipe` builds its own full-size canvas with a brown `FillCapsule` stem and a small brown `FillRect` bowl, then pushes it into `props.front`, the same list the puff goes into. `PersonFrame` then composites all the props. The pipe comes out outlined, and a thin outlined capsule jutting forward from the mouth reads as a beak. The fix is in where the pipe is drawn, not its colours. I don't know the internals of `PersonFrame`. I'm inferring that the props it gets are outlined together with the figure, and I should check that before trusting the reason.

I could add a new "unoutlined" category to `Props`. That would mean changing `Props` and `PersonFrame`, which other characters share, just for one pipe. Instead I'll have `Pipe` fill in a small output struct holding the pipe canvas. After `PersonFrame` returns, a helper draws that canvas over the finished frame at 0,0. Nothing is composited after the pipe, so no outline pass can touch it. The puff still goes into `props.front`, because the smoke can keep its current treatment.

Mirroring needs care. `Pipe` gets joints from `FrameJoints(..., walkLeft)`. For the walk-left frames, though, `PersonFrame` is also called with `walkLeft`, and it probably draws facing right and mirrors the result. That would explain why props can be built in unmirrored space. If that holds, a pipe drawn after mirroring has to be mirrored too, so the helper takes a `faceLeft` flag and uses `MirroredX()` when it is set. I should check whether `FrameJoints` with left=true already gives mirrored coordinates. If it does, mirroring again would put the pipe on the wrong side. The walk-left frames 65 to 74 are the ones to look at.

The new pipe shape is a shorter, slightly thinner stem in `kInk`, so it stays visible without an outline. The bowl is a 3×5 rect in `kBrown3`, and one `kOrange` pixel on the bowl stands for the ember. Every branch of `EmilFrame` must call `Pipe` with the shared `PipeSmoke`, and both return paths (the walking branch and the final standing return) must wrap their result in the pipe helper. If a branch missed the call, it would draw an empty default `Canvas`, so I'll make sure the walk branch, the smoking-puff branch (k-based puff values), the newspaper branch and the idle branch all go through it.

For Lorenz, a tie can go into `props.held` like the newspaper, so it takes the normal path and gets outlined like his clothing. That is fine for a filled shape this wide. The tie is a small white collar rect at the shoulder plus a red polygon down about 10 pixels, placed from `j.shoulder`. The walking branch already has joints. In the standing path I'll compute `FrameJoints` with the final pose just before returning, so the tie follows any lean or arm changes made earlier. Since it is held, not front, the briefcase-handling front props still sit over it.

A test should render Emil frames from each branch, including a walk-left one. It should check that the pixels at the stem position carry the stem colour with no outline ring around them, and that the ember pixel sits on the correct side in the mirrored frames. Puff frames should still show smoke. For Lorenz, a walking and a standing frame should both show red pixels below the shoulder.